The amplitude setters record an amplitude that the instrument never accepted. When the approximate-amplitude write fails, the library's active copy still takes the value. When the calibration tables cannot be read, SetAdvancedAmplitude reports success even though it wrote no amplitude. The active copy should hold only what the instrument actually took. A setter that could not finish its work should return failure, so callers do not trust a state the device never reached. Taps that did go in should still be kept.

RecordApproximateAmplitude writes the pending amplitude, builds the CONFIG_ADDR_APPROX_AMPLITUDE block and sends it. It then sets activeConfig.amplitude regardless of whether the send worked, and only the return value reports the failure. So after a closed connection the active copy claims 321 while the instrument still holds the old 70000. WriteTapSetWithAmplitude has a second problem. It calls RecordApproximateAmplitude, discards the result and returns true. It also returns true when the tables are unreadable and nothing was predicted. WriteAmplitude likewise ignores the record result, and it sets calibrationMode before the amplitude step.

The fix is to make RecordApproximateAmplitude touch the active copy only after a successful send. The pending copy still takes the requested value first, because that is what the host asked for. Callers then propagate its result. WriteTapSetWithAmplitude returns false when the tables cannot be read. The taps are already in the active copy from WriteTapSet, and they should stay there because the instrument took them. I considered rolling the taps back on failure, but that would make the copy disagree with the device. WriteAmplitude should bail out before recording calibrationMode if the amplitude request fails. The API header comments need updating to say there are two requests and that the amplitude is kept only once its own request succeeded. The SaveApproximateAmplitude comment needs the same update.

The tests pin down three things. The unreadable-calibration case now returns false, leaves the amplitude at 0 and the old active amplitude of 11, keeps scalingLevel 80 in the active taps, and still makes two requests. A failed SaveApproximateAmplitude leaves the active amplitude at 70000 while the pending copy holds 321. The out-of-range-channel refusals stay as they are.